The run record collected for a machining job cannot relate the card's own trace timestamps to the run's timeline. It also does not keep the warnings raised about the job before it ran. Reports need both, to align card events with host events and to show pre-run problems alongside the outcome.

RunFacts already stores timelineStartMs, the zero of the timeline on the run's clock. It also stores per-stop card data in cardAfterStops and a safety event list. Nothing records where the card's trace clock stood at that zero, so anything timestamped by the card cannot be placed on the host timeline without guessing an offset. I add cardMsAtJobStart as a double, because the card's trace clock is probably fractional milliseconds, unlike the integer run clock. It defaults to 0.0, like the other numeric fields. Warnings about the job that are found before it runs are probably produced by whatever checks the job, and are then lost. I keep them as a vector of strings on RunFacts rather than folding them into safety, since those are events learned during the run, in order.

The code that fills RunFacts has to capture the card clock when the job starts and copy the pre-run warnings in. Reporting code should use both, and that still needs a look. A test should check that card timestamps offset by cardMsAtJobStart line up with host events. It should also check that warnings survive into the facts, and that a job with no warnings leaves the list empty.